Pictures whose camera data says their colours are in a wide space, such as an embedded ICC profile or the EXIF Adobe RGB marking, come out dull or wrong in the strip thumbnails, and in the view window too. They are shown as if they were sRGB. Thumbnails should appear in the colours the picture is meant in, matching the full view, without reading the file a second time.

The thumbnail loader passes the file bytes to UprightJpeg. That function calls ReadCameraSegments, keeps only Orientation to pick the decode scale and the turn, and throws the rest away. The strip code has no way to learn the ICC profile or the Adobe RGB flag, so it cannot convert the thumbnail to sRGB. I could have the strip code read the segments again with the stream reader, but that means opening and walking the file twice for every thumbnail. Instead I let UprightJpeg hand the parsed segments out through an optional CameraSegments pointer, and LoadUprightThumbnail passes it through. I move the struct into the out-parameter after taking the orientation.

The pointer defaults to nullptr, so callers that leave it out behave as they do now. The header needs a forward declaration of CameraSegments. The strip code then calls ConvertToScreenColours on the thumbnail, which leaves pictures with neither a valid profile nor the Adobe RGB flag alone. A test should check that a JPEG with an Adobe RGB or ICC profile fills the out-parameter with the same segments a direct read gives, and that its orientation handling does not change.